The tests for the registry store format are longer and more scattered than they need to be. Rejection of bad stores is split over four separate test cases: wrong magic, version and trailing bytes; huge counts and sizes; names differing only in case; and nesting past the depth limit. Two small file-level helpers exist only to support them. I want these folded into one compact test that lists every kind of foreign, damaged or hostile store and checks that each one is refused. Every case that is checked today must still be checked, so the suite gets easier to read and to extend.

At present the file defines a header() helper that returns the eight-byte magic-and-version prefix, and a parses() helper that builds a throwaway RegistryNode and reports whether RegistryNode::parse accepted the bytes. Four tests lean on them. The first serializes an empty node, checks that it parses, and then checks that a pushed trailing zero, version byte 4 set to 2, and magic byte 0 set to 'X' each fail. The second builds a root whose value count is 0xFFFFFFFF, and a value that claims 1 MiB + 1 bytes, with no data behind either. The third builds duplicate value names "Name"/"NAME" and duplicate child keys "k"/"K". The fourth nests one level beyond kMaxDepth. Each one is a list of inputs that must be refused, spread over separate tests with repeated setup.

I plan to collect all of these into one test, RefusesForeignDamagedAndHostileStores. It builds a vector of byte buffers and loops over them, asserting that parse fails for each. The loop streams the index into the failure message so that a regression still points at the exact case, even though the cases are no longer named tests. A short comment on each entry keeps the intent readable. I also want a Bytes alias for std::vector<std::uint8_t>. It shortens the two earlier tests' locals and the new vector of cases, and the header prefix becomes a local constant rather than a free function.

I could keep parses() and just call it in the loop. But once there is a single call site, a helper that hides which node and error are used adds indirection without saving anything. It is clearer to call RegistryNode::parse directly with one target and one error string. Reusing one target across the failing calls is fine here: the truncation test elsewhere in the file already checks that a failed parse leaves its target untouched, and this test only looks at the return value.

The positive control matters. The old first test asserted that the unmodified empty serialization parses, which proves the failures come from the mutations and not from some general breakage. I keep that by parsing `empty` successfully before the loop. The three byte-level cases are built by copying `empty` three times and then changing each copy: one gets a trailing byte, one gets byte 4 set to 2, one gets byte 0 set to 'X'. These are the same offsets as before. The huge-count and oversized-value buffers start from the header and append the same bytes as today. The case-duplicate and deep-nesting cases are serialized nodes, as before, just named values, keys and deep so they don't clash inside one scope. The deep loop still runs i from 0 through kMaxDepth inclusive, so the nesting ends up one level past the limit.

One thing to watch: the values node now assigns its list with brace initialization instead of two push_backs. The entries and their order are the same, so the serialized bytes should match.

Nothing outside this file needs to change for this consolidation. The neighbouring test files are being tidied in the same spirit, with shared folder and child-process support and merged cases, but that work is independent. The test should pin down that the empty store is accepted and that all eight bad inputs are refused.